The caller thread collects worker progress reports by copying every queued record into its own batch while holding the relay lock, then clearing the queue. With many reports, or reports holding strings, this holds the lock long enough to stall a worker trying to report. The handover should take the same short time no matter how many records are waiting, and must still deliver every record once and in order.

Right now `ProgressRelay::take` clears `out`, then under `mutex_` copies `queue_` into it with `assign` and clears `queue_`. Each `ExtractingInfo` is copied one by one, and probably carries strings, so the lock is held for time that grows with the backlog. Moving the elements instead of copying would still be linear and would still allocate under the lock. Swapping the containers is constant time. Because `queue_` is already a `std::deque`, the caller's `batch` in `run_sevenzip_command` has to become a `std::deque` as well, and so does the parameter of `take`. `<vector>` is then no longer needed.

The one trap is leftovers. If `out` were not empty, the swap would push old records back into the queue. The existing `out.clear()` prevents this, and the header comment should say that `out` is emptied first. After the swap the worker gets an empty deque, which is fine. I still need to check that the caller loop over `batch` does not depend on contiguous storage. A test should pin down that records arrive in order across several batches, with none lost or repeated, and that the last records still arrive on the call that returns false.